In the scanner's source-selection dialog, screen readers announce the device list without a meaningful name, even though a visible status label sits right above it. Assistive-technology users should hear the list named after that label, consistent with the other windows' lists.

The SourceDialog constructor builds a vertical layout holding lblStatus, then the lstDevices list, then the button box. It connects accept, reject and double-click, but it never gives lstDevices an accessible name. A screen reader therefore meets an unnamed list, and the text above it is only visual. The same gap is being closed in the picture viewer and the main window with a shared helper from widgets/accessiblenames.h. I'd rather reuse that helper here than set a hand-written accessible name on lstDevices. That keeps one rule for the whole app, and the name follows the label's text.

I call nameListsAfterTheirLabels(this) once the widgets are in the layout. How the helper pairs a list with a label still needs a look. If it relies on buddies or on layout order, lblStatus comes right before lstDevices, so that probably works, but I should check. lblStatus also seems to hold status text that may change later. A test should open the dialog and check that lstDevices ends up with a non-empty accessible name taken from lblStatus.